The lookup window can only reach dictionaries over the web. Catalogue records for dictd-format dictionaries, whether installed on this machine (such as Debian's WordNet) or served by a DICT server, get no answers from the running program. The main program should wire up offline and DICT-server lookups. Users then get definitions without a web page. When a local dictionary is missing, they are told which package to install.

In Run, I build a clsWinet client straight from ProxyConfig::loadDefault(), wrap it in a WinetRequestSink, and hand that sink to frmMain. Nothing gives the window a way to answer dictd records. The new DictionaryLookup does that, and frmMain gains SetDictionaryLookup. The DICT client inside the lookup needs the same proxy settings as the web client. So I load the WinetConfig once into a const local and pass it to both constructors. I don't want to call loadDefault twice, because the two could diverge. The lookup finds local files through DictionaryLookup::ProgramLocator(), which reads DictdPath from vocalink.ini and then falls back to the user's and Debian's folders.

The lookup object has to live as long as the window uses it. Declaring it on Run's stack next to the sink, before the window, covers that, and the window keeps only a pointer. The signal connections for clsWinet stay as they are. Whether frmMain connects the lookup's signals itself still needs a check. Tests should pin down that a WordNet lookup for "dog" fills the definition pane and issues no web request.